Package export fails or writes to the wrong place when the output folder path has non-ASCII characters, such as an accented user name, especially on Windows. Paths given as UTF-8 strings need to resolve to the real folder so backups and exports land where the user asked.

In createExportPackage, the backups root comes from fs::absolute(fs::path(parentDestination)). parentDestination is a std::string holding UTF-8. Building an fs::path straight from a narrow string makes the library read it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII folder name gets mangled. The absolute path then points somewhere else, or absolute() fails and the user sees "Could not resolve output folder".

The fix is to build the path with the project's UTF-8 conversion helper from vexmoor/native/utf8_path.hpp. The same swap is going in wherever UTF-8 strings become paths (CLI arguments, package step paths, the home folder check), and those sites need to agree. The error message can keep the original string, which is already UTF-8. A test should pass a parent folder with multibyte characters and check that the package folder gets created under it with that exact name.